The lookup helper behind BillCounterpart::named and BillCounterpart::exists is awkward to read and easy to misuse. Each caller hands it a small SQL condition template in which %1 means the key column and %2 the name column, and the helper fills it in with QString::arg before placing it in the query. This convention is implicit and easy to get wrong, and callers end up carrying SQL fragments. Callers should only say whether they match on the key or on the trimmed name. The queries and the results of both lookups should stay exactly as they are.

Today the anonymous-namespace select builds one of two queries. If the scope covers departments, it selects DeptID, DeptName and DeptCode from DeptInfo. Otherwise it selects from CustomerInfo, limited to the scope's partnerKinds through placeholderList. In both cases the WHERE clause comes from a caller-supplied condition run through arg(keyColumn, nameColumn). named passes "TRIM(%2) = ?" and exists passes "%1 = ?". That gives TRIM(DeptName) = ? or DeptID = ?, and the CustomerName and CustomerID equivalents. Only those two forms are ever used. The string-template interface suggests more flexibility than anyone needs, and it makes a reader trace a double round of arg substitution, an inner one and then the outer one that also splices in the kinds list.

I am replacing the condition parameter with a bool byName. The query text becomes "WHERE %1 = ?", and %1 is either TRIM of the name column or the key column. The value remains the first bound parameter, ahead of the kind placeholders, so the parameter order is unchanged. I considered an enum. With only two callers and two cases, a bool plus an updated comment on select is enough. I am keeping the trimming on the SQL side for names, because named relies on comparing trimmed values on both sides. I am also putting braces around the multi-line department branch.

Nothing outside this file should need changing. The helper is file-local, and the public signatures of named and exists are untouched. Tests should pin down what already holds. A stored name with leading or trailing blanks is still found by named, for both departments and partners. exists is false for an id of 0 or below and for a customer whose CustomerKind is outside the scope's kinds. exists is true for a matching id.